When the statistics view updates, every Script data set runs inside one update call before anything else can happen. A few slow scripts can therefore freeze the caller for the whole script budget. Callers should be able to get the cheap results at once and let the uncached scripts run afterwards, one at a time, with other work in between. The scripts must still share the same update budget.

Right now `update` counts the items and then calls `computeDataSets`. That function walks the current setting's data sets, and for each single-value Summation through Script kind it calls `calcCache` synchronously. It then turns the value into text and a bar length in the same place. The script budget, `m_scriptMsLeft`, is set at the start of `update` and reset to -1 at the end, so every script has to finish inside that call. I want an opt-in way for `update` to put a result slot in place for each Script data set that has no cached value. The caller then runs those scripts later, one per call. A worker thread is not the way: scripts use the model's script interface and shared state. Explicit stepping leaves the scheduling to the caller.

I add a `deferScripts` parameter that defaults to false, so existing callers keep today's behaviour. I also add a plain cache lookup, `takeFromCache`, so a cached Script value is still filled in right away. A subset run never reads the cache and always waits. I move the text and bar-length step into `finishSingleValue` so the deferred path can reuse it. Each waiting entry keeps its result index, a copy of the item and the subset flag, because `m_subsetRun` is reset after `update`. The budget must stay alive while entries are waiting, and is reset only once the queue is empty. A fresh `update` clears the queue. I also check the stored index against the size of the results. Tests should check that deferred scripts start out empty, fill in their own slots in order, still use up the shared budget, and that cached scripts are not deferred.